The image edit dialog always shows the same generic title, "画像編集ダイアログ", whether it is cropping, adjusting colour, changing brightness or rotating. Users can't tell at a glance which tool they opened. In crop mode the "元に戻す" button is hidden, so a dragged rectangle cannot be undone. The empty crop panel also gives no hint that you drag on the picture to choose an area.

Wanted:
- Each mode gets a title that names the task.
- Reset is available in crop mode too, and returns to the whole picture with no rectangle.
- The crop panel shows a short instruction until a rectangle exists.
- Message boxes from the dialog carry the same title.

Right now the dialog uses one constant caption for every mode. It is set once in the constructor and reused as the title of the reset confirmation and of the "失敗しました" warning in Turn. SetEffectMode switches the page in PageControl1. It hides resetButton_ whenever the mode is emExpan, and then calls ShowCrop. ShowCrop puts cropBmp_ into PaintBox2 only when FHasCrop is set and the mode is emExpan. Otherwise it passes an empty image, and Panel2 is left blank. Reset restores transBmp_ from baseBmp_ but leaves the crop state alone. So even if the button were visible in crop mode, a rectangle would survive it.

For the title I'll map the mode to a caption in a small helper with a switch over TEffectMode:
- emExpan: "トリミング"
- emRGB: "色調整"
- emMeido: "明るさ"
- emTurn: "回転・反転"

After the switch there is a generic "画像の編集" fallback, so an out-of-range value still yields a sensible string. The constructor needs some title before a mode is set, so it uses the emExpan caption. SetEffectMode then sets the real one. For the message boxes I'll pass windowTitle() rather than recomputing from effectMode_. The boxes then always match whatever the window currently says, and there is a single source of truth.

For reset in crop mode, I'll simply stop toggling resetButton_'s visibility in SetEffectMode. It is probably visible by default, and the test should confirm that in every mode. Reset must then also clear the crop:
- Drop cropBmp_ and clear FHasCrop.
- Clear FDragging, so a reset can't leave a half-finished drag behind.
- Empty dragRect_.
- Remove the frame drawn on PaintBox1.
- Call ShowCrop so PaintBox2 goes away.

After that, OK returns the base image untouched, which is what "initial state" should mean.

For the hint I'll add a centred, word-wrapped QLabel on Panel2, sized to the same preview box that the cropped picture uses. Its text is "ドラッグして範囲を指定". Giving it an object name lets the test find it. ShowCrop already decides whether the cropped picture is shown, so it is the natural place to toggle the hint to the opposite state. In other modes the hint's own flag stays on, but Panel2 is not the current page, so nothing appears. A degenerate drag that produces no crop keeps the hint visible, which is right.

Edge cases:
- A reset that arrives mid-drag must not leave FDragging set.
- The hint has to reappear after reset, which holds because Reset ends in ShowCrop.
- The constructor runs before any mode is set, so cropHint_ must exist before anything calls ShowCrop. I'll create it right after PaintBox2.

Tests:
- The per-mode case table checks that each mode has its specific title and that the reset button is present in all four modes, including emExpan.
- A new test in crop mode checks that the hint is visible with its exact text before dragging and hidden after a drag that creates a crop.
- It clicks "元に戻す" and answers Yes, checking that the confirmation box is titled "トリミング".
- It then checks that HasCrop is false, the hint is back, PaintBox2 is hidden, and accepting gives TTransBmp equal to BaseBmp.